Two of our benchmark programs, the pixmap loader one and the text stream one, each carry their own copy of the same console reporter. It keeps each benchmark's median CPU time and prints the ratios our performance targets are stated in. The copies are identical apart from which ratios they print, so any fix or tweak to how medians are collected or ratios are formatted has to be made twice and can drift. I want one shared piece that both programs use. The printed output and the ratios themselves should stay exactly as they are now.

Today each benchmark main defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override first calls the base class so the normal console table still prints. Then it walks the runs and, for every aggregate run whose aggregate_name is "median", stores GetAdjustedCPUTime() in a std::map keyed by run_name.function_name. Its PrintRatios method holds a small lambda. The lambda returns quietly if either name has no median, and otherwise prints the label with "%-52s %8.3f" and the quotient a/b. Each program then lists its own ratio calls after a heading line. The collection logic and the lambda are duplicated word for word between the two files. That duplication is the whole problem.

I'll move the generic part into a shared header, bench/ratio_reporter.h, as a MedianReporter class. It keeps the median-collecting ReportRuns and exposes the lambda's job as a const Ratio(what, a, b) member. The project-specific part, meaning the heading and the list of pairs, stays in each benchmark as a free PrintRatios(const MedianReporter&) in the anonymous namespace. I could have kept a subclass per program that only overrides PrintRatios. But nothing about the ratio list needs to be a member or touch reporter state beyond reading medians. A free function over a const reference is simpler, and it keeps the shared class free of any knowledge of particular benchmarks. Making Ratio a const member lets both call sites stay read-only after the run.

The shared Ratio has to behave exactly like the lambda, or the output changes. It must skip silently when either median is missing, and it must use the same 52-wide label and 8.3 number format. Skipping matters because of --benchmark_filter: a filtered run leaves some names with no median, and today those lines just vanish rather than erroring or printing a bogus value. It is also worth noting that the key is function_name. As far as I know that excludes argument suffixes, so benchmarks registered with several argument sets would share one key. That is the current behaviour, and I'm not changing it here.

The pixmap program has one line that is not a ratio of two medians: the fixed BMP target, 1.17 / 0.033 / 2, printed with the same format. It doesn't fit Ratio, so it stays as a direct std::printf in that program's PrintRatios, with its explanatory comment. The CPU-time comment moves along with the heading. The text program's heading still reports D().lines and D().text.size().

In both files main changes from constructing a RatioReporter and calling reporter.PrintRatios() to constructing a MedianReporter and calling PrintRatios(reporter). Nothing else around main changes: initialization, RunSpecifiedBenchmarks and Shutdown stay as they are. Neither file uses std::map directly any more, so the <map> include goes and the new header is included instead. The header itself will need <map>, <string> and the benchmark header. Other benchmark sources may have grown the same class, and they still need a look. The build rules for these targets also need checking, so the new header is reachable from both.

For testing, the useful check is that each program's output after the console table is byte-for-byte what it was. A small test of MedianReporter would pin down the rest. Feed it runs with a median aggregate for two names plus non-median aggregates and plain iterations. Then assert that Ratio prints the quotient of the two medians in the fixed format, that only median rows are recorded, and that Ratio prints nothing when either name is absent.